Edits that change every sample of a range in place, such as a gain or fade over a whole multi-track file, are slow: each track is processed in turn, so a long stereo or multichannel recording leaves most of the machine's cores idle. Finding the peak of a range is also slow on long files, because every sample is read again even where the track already keeps a summary of each block. Both should get much faster on large files. The results, undo behaviour and failure behaviour must stay exactly as they are now.

Today `ChangeInPlace` opens a sample group and then, for each track, clamps the range and calls `ChangeIntoEntry`. That call builds the changed blocks, swaps them into the track and pushes the undo entry, all in one step. Because building and recording are bound together, the only way to run them is one track after another on the calling thread. `FindPeak` walks each track's range with `BeginBlockWalk`/`NextBlockWalk` and compares every sample against the running minimum and maximum.

The costly part of an in-place change is making the new blocks. Linking them in is cheap. The track header can offer `PrepareChange`, which returns the new chain plus its `chainStart` and `span`, and it documents that this touches only that track's blocks and store. So I can split the work: prepare every track in parallel, then run `SwapRange` and `PushEntry` serially on the calling thread. The undo list and the track list stay single-threaded. I don't want worker threads calling `ChangeIntoEntry` under a lock, because the undo pushes would then land in an order that depends on timing. Preparing into a per-track slot keeps each track's result independent of which thread built it, and the entries are still pushed in track order. The swap happens on block boundaries and needs no memory, so once every track is prepared, the linking step can't fail partway through.

For the threading itself I'll write a small helper that hands out track indices through an atomic counter. It starts up to hardware_concurrency minus one extra threads, and the caller's thread works too. If `hardware_concurrency` reports 0, the worker count goes negative and the loop simply starts none. If creating a thread throws `system_error`, the calling thread does the rest of the work. Exceptions are caught per track and stored, every thread is joined, and then the lowest-indexed failure is rethrown. The choice is deterministic rather than whichever failed first in time. Because the throw happens before any swap, a failing track leaves every track untouched, and the prepared chains are simply dropped. Presumably `Transact` then unwinds the open group as it does now; I still need to check that. `CheckAllocation` stays on the calling thread, once per track, before the parallel part. I'm not sure what state it consults, so I keep it off the workers.

There is one constraint on callers: `change` is now called from several threads at once, so every `Change` lambda passed to `ChangeInPlace` must be free of shared mutable state. I'll need to audit them. The per-track `SampleChange` captures `n` by value and `change` by reference, which is fine because `change` outlives the join.

For `FindPeak`, I locate the start block with `Locate` and walk `next`. Only the first block gets a nonzero offset. When the slice covers a whole block, `BlockTotalMinMax` from the block-summary analysis supplies the answer. Partial first and last blocks are still scanned sample by sample, with both comparisons so the first sample seeds both ends. When `n <= 0` there is no walk. I need to confirm that `BlockTotalMinMax` folds into `lo`/`hi` rather than overwriting them, and that it treats NaN the way the scan does.

Tests should check several things. A change over many tracks must produce blocks and undo entries identical to a sequential run, whatever the thread count. Undo and redo must restore the samples. A change that throws on one track must leave every track and the history as they were. `FindPeak` must match a brute-force scan on ranges that start and end mid-block, cover exact block boundaries, are empty, and span a single partial block.